Text that goes into generated HTML is written raw today, so a name or message containing &, <, > or " breaks the markup. Fixed-width text also loses its layout, because runs of blanks collapse. A shared helper for both cases is wanted.

The string utilities header offers trimming, path delimiters, GUID text, versions and case-insensitive comparison, but nothing prepares text for HTML. I want one declaration next to ProgramPath and SameTextAscii, with the body in the matching source file: HtmlEscape(text, blanksAsNbsp = false). It maps &, <, > and " to their entities. When the flag is set, it also turns every blank into &nbsp; so aligned columns survive. Defaulting the flag to false keeps ordinary prose wrapping normally. I reserve the input size up front, since the output is usually about that length. Only the plain space counts as a blank; tabs and newlines pass through unchanged. The single quote is not escaped either. Callers that currently build HTML inline probably should switch to this helper, and they still need a look.

A test should cover a mixed string with tags, quotes and an ampersand, checking that plain spaces stay as-is by default. It should also check that two consecutive blanks become two &nbsp; entities when the flag is on. Formatting reflows elsewhere, such as NewGuidText and the long snprintf call, are cosmetic and must not change behaviour.